Each program hard-codes where its random choices come from. The dialog's settings default to a literal 0, and quilra-gen sets the system source by name. The defaults should be stated once, next to the other generator defaults, so the dialog, its settings and the command-line tool can't disagree.

Today the RandomSource enum sits in the BatchOptions header, and the defaults are scattered. BatchOptions defaults to kClassic. GenCommand's constructor sets kSystem. Both the dialog's m_dwRandomSource and the settings Members use a bare 0 and rely on kClassic being 0. The file of shared defaults already holds the excluded characters, length and class flags, so the choice of source belongs there too. I move the enum there, above the namespace, so its existing unqualified uses still resolve. Next to it I add kDefaultSource for the dialog and kQuilraGenSource for quilra-gen. Each caller refers to one of these, casting to DWORD where the value is stored, because the enum values are the stored ones.

While I'm in quilra-gen's main, I make the seeding order explicit. An explicit --seed wins. Otherwise the classic source is seeded from the clock and the predictability warning is printed. The warning still never appears with --seed. The header comment now names FindGenerateRefusal. A test should pin down that BatchOptions and the dialog start classic, GenCommand starts system, and stored values 0 and 1 are unchanged.